Two benchmark programs each carry their own copy of the code that draws a synthetic planetary frame: a bright, limb-darkened, slightly noisy disc. The copies differ only in where the disc sits. This duplication means a tweak to what the benchmarks feed the engine has to be made twice, and the two can drift apart. The frame should be defined in one place that both benchmarks use.

In this benchmark, Frame(k) builds a kWidth by kHeight Bitmap24. The disc has radius 150 and is centred at (320 + k, 240). Its level is 40 + 180·(1 − 0.6·d²) inside the disc and 12 outside. Noise in [−3, 3] comes from an mt19937 seeded with k, and the value is clamped to 0..255. The channels are set as v·0.8, v and v·0.9. The other benchmark has the same body, except its centre is (320 + k % 7, 240 + k % 5). I am moving the body into a shared bench::DiscFrame header that takes the size, the centre and the seed. Each benchmark keeps its own Frame(k) as a one-line wrapper, so only the motion differs between them.

I am choosing a parameterised helper over passing a frame-index function so each caller's intent stays obvious. The helper must reproduce the old pixels exactly: the same order of the noise draws across rows, the same truncation of level to int before the noise is added, and the same seed. If it does, the MJPEG compression and the timings stay comparable with earlier runs. The includes in this file that only the old body used, probably <random> and <algorithm>, need a look. A quick check worth doing is that DiscFrame output matches a copy of the old routine byte for byte for a few values of k.